When a Blu-ray movie folder spells its folders in other letter cases, such as 'bdmv/Stream', completing the BDMV folder set makes a second, empty upper-case tree beside the real one. Folder names should match regardless of ASCII letter case at every level, as on the case-blind file systems these folders come from.

The header declares IsBDMVStructureComplete and ForceBDMVStructure over the fixed BDMVSubFolders list of upper-case paths such as "/CERTIFICATE/BACKUP". The current code probably checks and creates each path exactly as spelled. On a case-sensitive file system, a movie copied from a case-blind disc with 'bdmv/Stream' then counts as incomplete, and ForceBDMVStructure adds 'BDMV/STREAM' and the rest as a separate empty tree. The fix is to resolve each path component against the existing directory entries, ignoring case. A missing folder is created inside the folders already there, in their spelling. Only the truly missing folders get the upper-case names.

There are edge cases. A file whose name matches in another case, such as 'BDMV/jar', still blocks that folder, just as an exactly named file does: no 'JAR' folder is made beside it. The movie folder itself must still never be created. I'll document the case rule in the header and extend the "file in the way" comment. Tests should pin the exact listing of each level after a mixed-case tree is forced, and show that a file with a different-case name keeps that folder missing.